The RMS analyzer allocates its sliding-window rings for the longest allowed window at init. That is a large allocation most setups never use. Sizing should follow the window actually requested, with longer rings obtainable later without allocating on the audio thread. The unit tests need to use the new init signature.

Today InitRMS sizes both the sliding-sum ring and the Leq(M) long window from maxWindowMs. With the 10000 ms limit that is ten seconds of samples per ring, whatever the chosen window. I'm giving InitRMS a capacityMs argument. The two window rings are sized from the larger of capacityMs and the 600 ms AES17 window, so AES17 still always fits. Growing the rings later happens through AdoptRMSRings, which swaps in rings allocated elsewhere. I prefer that to calling InitRMS again from SetRMSWindow, because that path would allocate on the audio thread.

In this test file, MakeAnalyzer and the non-finite-rate test call InitRMS directly. I pass 10000.0 as capacity, which keeps the old sizing. The existing expectations then stay valid, including the 28800-sample window length and -3.0 momentary reading after a rejected rate. A later test should pin down that a window longer than the rings is cut to them.